Several of the test sources no longer match the project's code style. When the formatter is run over them it rewrites a good deal: the comments trailing the fields of the search-case struct, the way entries in the table-driven registry search test are wrapped, and a registry call in the company-key test that runs past the line limit. Other test files have the same problem. I want these files brought into line with the formatter's output, with no change to any test's meaning. Then running the formatter leaves them untouched and later diffs show only real edits.

The test for the application check builds a table of SearchCase entries. Each entry has a name, an arrange lambda that prepares registry state, the program file to create, whether the program should be found, the name and version shown, and whether the HKLM "Path" is written afterwards. The struct's field comments are padded with runs of spaces so that they line up in a column. Some table entries are wrapped by hand at points the formatter would not choose. In TheCompanyKeyOfTheCommandLineIsSearchedAndWritten, the setString call on the CurrentUser hive with the "SOFTWARE\\Firma\\Tarvola-Dozave" key sits on a single line that is too long.

None of this changes behaviour. The code does not match the formatter's output, so each formatter run produces churn in files nobody meant to edit. The fix is to take the formatter's output exactly as it comes. The trailing comments get the standard two spaces. Table rows are re-wrapped so that each line is filled before it breaks. The long setString call breaks after the "Path" argument and continues under the first argument. I could instead tune the formatter configuration to tolerate the hand layout, or wrap the table in format-off guards. Both choices would leave the style rules inconsistent across the project. The other test files show the same kind of drift, and their fixes follow the formatter too: a one-line SetUp, a binary operator at the end of the line rather than the start, and long EXPECT_EQ and QStringLiteral concatenations reflowed. So I will apply the formatter across all of them rather than treat this table as a special case.

The main risk is in the table itself. When rows are re-wrapped, fields move between lines. The "file type, dde marker", "file type, no marker" and "file type, command of 80 characters" entries are the ones most affected. After the reflow, the trailing false, "", "", false fields of the "no marker" and "command of 80 characters" rows start partway through one line and end on the next. I need to check that every entry still has its seven fields in the same order with the same values. That matters most for the booleans, because swapping found and pathWritten would still compile. The same care applies to the "HKLM path, program with .exe" row, where true moves up onto the line with the lambda.

String contents must not change. The 80-space QString in the long-command case, the quoted command with "%1", and the registry key literals are all data the tests check against. The formatter does not touch the inside of string literals, but I will still look over the adjacent concatenations to confirm nothing has been joined or split differently. In the other files the same goes for the multi-line expected report text, where only the indentation and operator placement should move.

No production code needs to change. The only work is in the test sources and in any other files the formatter flags. Those still need a look once the formatter has been run over the whole tree, so that nothing is left half-formatted.

No new test is needed. What must hold is that the existing suites pass exactly as before, with the same number of registry search cases and the same results. A second formatter pass over the edited files should produce no changes, which confirms the files now match the style.